When a forum board list fails to load, the user learns only that it failed. The cause could be a missing address, a network error or an error reply, and none of these is told. The board loader should get the reason for the failure so the status can say why the list did not refresh.

At present FetchBoardThreads returns an optional vector of BoardThread. It calls FetchCommunityFile, and if that gives back nothing, it returns nullopt too. Whatever made the GET fail is thrown away at this point. FetchCommunityFile now returns an OnlineResult<Text>, which carries either a value or a failure text. So the board fetch should return OnlineResult as well and pass the page's failure up unchanged, not shrink it back to an empty optional. When the page arrives, the board fetch still converts it with Utf8ToGbkText, runs it through ScrapeBoardPage and returns the threads with an empty failure.

I move the failure out of the page result rather than copying it, because that result is a local that is not used again. One edge case stays as it is: a page that loads but contains no threads gives an empty list and no failure, so a scrape that finds nothing is not counted as an error. BoardListLoader::Load already gets the threads through an OnlineResult and returns Text, so it can put the reason into its status. A test should check that an empty address gives back the failure from FetchCommunityFile, and that a good page gives back its threads with no failure.